Two input readers each carry their own private copy of the same small routine: read a float with its echo, warn when it is negative, and skip the record when the system does not need it. One reader (inputs 09) names the warning "a negative cost" and the other (inputs 10) "a negative price", but otherwise the copies are identical. The duplication invites drift, and any other reader that needs the same check would grow a third copy. The check should be written once, next to the other shared record readers. Every input file should keep exactly the same reading, echoing and warning behaviour it has today.

In this file, priceRecord reads a float through readfloat(res, in) and calls warnOdd(in, what) when the value is below zero, with what defaulting to "a negative price". priceRecordIf calls it when present is true and otherwise consumes the record with readdes(in). The inputs-09 reader has costRecord and costRecordIf. They have the same bodies and a default of "a negative cost", and some of its call sites override that with "a negative price". The two pairs differ only in the default string, so one shared pair can serve both.

The shared pair belongs with readfloat, readint, readfloatIf and warnOdd in the common input code, and its declaration goes in the header under warnOdd. I will call the pair readfloatWarnNegative and readfloatWarnNegativeIf, following the existing readfloat naming. The If variant keeps the argument order of the current helpers and of readfloatIf: InFile first, then res, then present, the target Real&, and what. That keeps the argument order at every call site unchanged. The float-returning variant keeps res before in, as readfloat does.

I considered giving the shared function a default message. A default of either "price" or "cost" would be wrong for one of the two files, so what has no default. Each file instead defines a local constant for its usual wording: kNegativePrice here, kNegativeCost in inputs 09. That keeps the messages exactly as they are now. The inputs-09 sites that already pass "a negative price" keep that literal. Making the message explicit at every call site costs a few characters and makes the wording visible where it is used.

Behaviour must not move, because these readers are positional. The number of records consumed, the echo to res, and the order of reads all have to match. The shared bodies are copies of the old ones: an echoing readfloat, the strict less-than-zero test, and readdes for the absent case. Zero is still silent. A negative value still only warns and is still stored, so the run goes on. The comment in this file already notes that a negative manure price or subsidy is not checked; prman stays a plain readfloat and is untouched.

The breedingSales helper forwards its own what parameter, so it passes that string straight through to the If variant. The remaining helper that reads category vectors with a what message is not part of this work. I still need to grep for any other caller of priceRecord or costRecord, or any other local copy of the same helper in other input readers. Leftover static definitions would still compile, so they need to be found by searching, not left to the build to catch.

For tests, a small input with a negative ewe wool price should still produce a warnOdd carrying "a negative price". A negative veterinary cost in the inputs-09 data should still produce "a negative cost". A zero value should not warn. With crossing not equal to 2, the second-genotype records such as prwoolR[2] must be skipped without reading or echoing, and the record cursor afterwards must be the same as before. Comparing the full echoed output of an existing sample run before and after the change, byte for byte, is the simplest check that nothing shifted.